The endings test that pulls the backup volume out mid-run is flaky. On a fast machine the backup can finish before the lazy unmount takes effect, so the test no longer exercises a mount vanishing under a running backup. The test should reliably catch the run still in progress when the volume goes.

At present, TestCliEndings::endings waits until the mirror directory holds more than 12 entries or the process stops, then lazily unmounts the volume with umount -l. Nothing stops the backup from racing ahead between the wait and the unmount. On a fast machine it can copy everything and exit normally, so the exit code and output no longer describe a disk lost mid-copy. The wait itself also passes when the process has already stopped, which silently masks the same race.

I first assert that the process is still running, reporting its output and error streams on failure. Then I freeze it with SIGSTOP, unmount, and resume it with SIGCONT before Finish. Slowing the backup or raising the file count would only shrink the window; stopping the process closes it without touching the product. The test should now pin down that the run sees the mount gone while it is still copying.